The schema cache goes unused for a dbfile whose first transactions were made on the server, because that first transaction carries no push rstamp and the history then has no identity. Such histories should be cached too, keyed by something that still tells one history from another.

Today the schema head query takes the first transaction's rstamp as the history's identity for the cache. When the first transaction was never stamped by a push, that value comes back NULL and the schema is not cached at all. The random id of the oldest generation in the $t$gen table already names the history, so I fall back to it with COALESCE and prefix it with 'g' so it cannot collide with an rstamp. I keep rstamp first because existing entries are keyed by it. Only when neither value exists does the schema stay uncached. The query gains a fourth table-name placeholder, so read_schema_head has to pass h->name one more time.

The test nulls the rstamp of the minimum txid. It checks that a second fetch after add_fk_rule still returns the first, cached result. Then it bumps the oldest generation's id, which makes it a different history. The next fetch must miss the cache and show "violation-on-insert".